The recall dialog's payslip grid doesn't fit its columns to the window. Only the last column stretches. The short columns (number, reference, payment date, calculation date) get default widths that have nothing to do with what they hold, so the user may have to scroll sideways or may see clipped dates. All columns should be visible without scrolling, with the name column taking whatever room is left over.

Right now the grid calls setStretchLastSection(true) on its horizontal header and leaves every other section at the header's default width. That ties the spare space to whichever column happens to be last, not to the one that needs it. The name is the only column with unpredictable length. Number, reference and the two dates have a known maximum shape. So I want fixed widths for those four and a Stretch resize mode on the Name section. A blanket ResizeToContents would recompute every time the model changes, and it only measures rows that are loaded. I'd rather size each column from a fixed widest sample: "00000" for the number, "00000000" for the reference, "00/00/0000" for the dates.

Each width is the larger of two measurements. One is the heading text from list_.headerData, measured with the header's font. The other is the sample, measured with the table's font. A margin of 16 pixels then covers cell padding and the sort indicator. Measuring the heading matters because "Calculation Date" is probably wider than any date. Section indices come from casting store::RecallColumn, so this assumes the enum values match the model's column order, which I should confirm. A test should show that the Name section's resize mode is Stretch. It should also show that each fitted section is at least as wide as its heading and its sample text.